When a package's PackageId or VersionId is set to the auto value, the tool always writes the newly generated GUID in one fixed letter case. Packages that already use the other case end up with mixed-case ids in the manifest. A regenerated id should follow the case the package already uses, so edited packages look consistent with how they were authored.

Right now PackageIdentity::update replaces an auto PackageId or VersionId with newGuidText(), whatever the identity element already holds. The package's existing case is ignored. To fix this, I look at the attribute being replaced first. If it has no hex letters, or mixes upper and lower, I fall back to the sibling id. Only when neither gives a clear case do I keep the old lower-case result from newGuidText(). For each value I check for the letters A–F and a–f separately, and I treat the case as known only when exactly one of the two appears. A GUID made only of digits, or one in mixed case, tells me nothing.

I put this in a small helper inside the anonymous namespace. It takes the identity element and the attribute name, and calls newGuidString with GuidCase::Upper or GuidCase::Lower. The second argument is false, which probably means no braces; that needs a check against the helper's definition. The helper reads the identity before set() changes it, so it sees the old value. Listing the attribute in the loop's name list means it is read a second time when its first reading shows no clear case. That is harmless.

Tests should cover these cases: an upper-case existing id gives an upper-case new one, a lower-case id gives lower, an all-digit id falls through to the other id's case, and when neither id shows a case the result is lower.